Feeds are still passed around as bare ints in the dairy feeding code and its tests, so a feed number is easily confused with a ration-table row, a diet column, a period or an animal group. Nothing stops such a mix-up from compiling. Feeds should be their own type throughout feeding: stock and property lookups, ration tables, feed selection, and loops over all feeds or over the home-grown feeds. The compiler should then reject code that mixes them up. The dairy feeding tests need to follow and keep checking exactly the same behaviour.

Today the dairy feeding tests treat a feed as an int. `Stock` and `Property` take an int feed. The stocks snapshot is a `Table<float, 13>`. The loops run from 1 to `Feed::kCount`, from `Feed::HqSilage` to `Feed::DryGrain`, or from 1 to 8, and the energy sum picks out "feeds 1-12" with `k <= 12`. The `SelectFeeds` outputs land in int variables that start at 0. The feed names like `Feed::HmGrain` already exist, but they decay to plain numbers. So `Amount(row, feed)` with the arguments swapped compiles and fails quietly.

Feeds are becoming a distinct axis type on the production side. `FeedDairyGroup` is to take a `FeedTable<float>` of start stocks, and `SelectFeeds`, `SelectBeefFeeds` and the stock helpers in the feeding sources are to take or return `Feed`. Once that happens the tests no longer compile. The int helpers cannot index `FeedPropertyTable` or `RationTable`, and int out-parameters cannot bind to `Feed&`. I'll type the helpers `Stock`, `Property` and `Amount` with `Feed`. The snapshot becomes a feed-indexed table, and the three selected-feed locals, plus the expected values in the feed-choice case struct, become `Feed`.

There is one clash I have to fix. The fixture has a member function named `Feed` that feeds a group. Inside the fixture that name hides the type, so `Feed k` or `Feed::HmGrain` would resolve to the function. I'll rename it to `FeedGroup`. That describes what it does anyway, and every call site follows.

For the loops I'd rather iterate the axis than cast ints back and forth. A cast would keep the old bounds as magic numbers and undo the point of the type. So the loops use `Each<Feed>()` for all feeds, the ranged `Each(Feed::HqSilage, Feed::DryGrain)` for the silage-to-grain span, and a named home-grown range in place of 1 to 8. The beef tests use `Each(Feed::Pasture, Feed::UdpSupplement)` in place of 1 to 12, so `UdpSupplement` is probably position 12. The energy filter then reads `k <= Feed::UdpSupplement`. That keeps the same cut, but it needs ordering comparison on the type, which I need to confirm exists.

There are some edge cases. `SCOPED_TRACE` and the `<<` after `EXPECT_GE` likely can't print a `Feed`, so I'll trace `Position(k)` to keep the same numbers in failure messages. `EXPECT_EQ` on the selected feeds needs equality, and ideally printing, for `Feed`. If printing is missing, gtest falls back to bytes, which is ugly but still correct. The old locals started at 0, which is not a feed. A value-initialised `Feed{}` may now mean something else, possibly position 0 or the first feed. That's fine here because `SelectFeeds` always writes all three outputs, but it's worth a check. The beef side also uses pair offsets like `preferredSilage + 2` and `first + 1`, which need a typed shift rather than int arithmetic.

Beyond this file, the beef feeding tests and both feeding sources move the same way. I'll grep for remaining int feed loops, for `Table<float, 13>`, and for any other helper or local named `Feed` that would hide the type. The tests should pin down that nothing numeric changes. Stock falls must still equal ration times days times animals. Dry matter and nitrogen must still balance. Grain running out must still split the group 40/60. Short stocks must still leave no home-grown feed below zero and portions summing to 100. The feed choices around empty stocks must stay the same. The only differences should be in types and names.